At the normal window font, the main window's client area comes out bigger than the size its arrangement was designed for. The bar buttons are being widened when nothing needs to grow. At the window font, the client and bar buttons should keep their design size. At other fonts, a caption centred beside an indicator must still stay clear of it.

Today `ArrangeClientForFont` sets every bar button to a shared width. That width is the larger of `BarButtonWidth` and, for each direct child button, its `sizeHint` width plus `2 * (shape->width() + 5)` when it holds a `TIndicatorShape`. The sizeHint already includes the button's own padding and the whole text. Adding indicator room on top of it probably pushes the shared width past `BarButtonWidth` even at the window font. That widens every button and the client.

I'll base the width of indicator buttons on the caption alone. That is the `horizontalAdvance` of `AccessibleCaption(button->text())`, plus clearance of the indicator width plus 7 on each side. The caption is centred, so it needs that room on both sides. Buttons without an indicator keep using sizeHint.

A test under `TWindowFontScope` should pin the scroller's client at 792×526 and `BtExit` at its design rectangle, x = 3 + 8 * 87, y = 5, 84 × 34. The existing `LayoutFit` point sizes still cover the larger fonts.